Positions are refused if they lie more than 180 degrees either way. Yet real satellites.xml and channel files write the same place in other forms: 180.1E as 1801 or -1799, and 30.0W as -300 or 3300. Lists like these are turned away today. Any position within a full circle either way should be read as given, and only a full circle or more refused.

Today kMaxPositionTenths is 1800, and parse_position's comment says it refuses anything beyond 180 degrees. Both the parser and the <sat> position check probably compare against that bound. So a file that gives 1801 for 180.1E, or 3300 for 30.0W, fails to read, even though the value names a real place. I want to accept anything within a full circle either way. I'll add kFullCircleTenths = 3600 and set kMaxPositionTenths to one less, so that 3600 or more is still refused. I'm not folding every value into the range -1800..1800 at parse time. A position and that value less a full circle name the same place, so matching a requested position against a <sat> position probably has to compare modulo the circle. That matching code in the reader needs a look.

append_position also needs a look, to see how 1801 or 3300 print. Tests should pin down that "180.1E" parses, that 3599 and -3599 are accepted while 3600 and -3600 are refused, and that asking for -300 chooses a <sat> written at 3300.